The dev stack's backend always names itself in the links it hands out: profile pictures in employee.me, update download URLs, release links and the appcast's channel link. When a client reaches the backend through something in front of it, such as a TLS front behind a company proxy, those links point past the front and fail. Test setups need a control endpoint that can point these links at another origin, read the current setting, and clear it. A reset should also clear it.

Today every handed-out link is built from baseUrl(). That covers wire::user in me(), downloadUrl, announcedUrl and the appcast's channel link. So a client behind a front receives addresses of the bare backend. I'll store an optional QUrl backendLinkBase in DevstackState, clear it in resetToSeed, and route all those call sites through a linkBase() helper that falls back to baseUrl() when nothing is set. I won't touch baseUrl() itself, because the server's own address still matters for everything else, and only the links should move.

The control route /link-base gets three verbs. GET reports the effective base, PUT sets it from a "url" string, and DELETE clears it and then reports. All three return {"url": …} so a test can compare against the backend's own address. Links are built by appending paths to the base's string form, so a base with a path, query, fragment or user info would produce wrong links. I reject those, along with non-http(s) schemes, a missing host and non-string input. A lone trailing slash is allowed and stripped, so "https://front.test:8443/" and the form without the slash end up stored the same way. Otherwise links would get a double slash.

The tests should check several things. After a PUT, the echoed url has no trailing slash. employee.me's picture links and every appcast download URL start with the front. DELETE restores the backend's own links, and a picture fetched that way still loads. A reset clears the setting. Bad inputs get 400: a path, an ftp scheme, "https:///" with no host, and a number instead of text.